The delivered databases carry no structure version. When the program's stored queries for the statistics database change, an existing sta.mdb keeps the old, wrong queries. Those old queries group rows that have no level-1 or level-2 name wrongly and split AlbyP paths. Existing files should be brought up to date when they are opened. A failed upgrade must leave the file unchanged. A file newer than the program must be refused.

Today createDeliveredDatabase builds sta.mdb from sta.sql alone. Its views come with the table script, so nothing records which version of the queries a file holds. An old file is opened as it is and keeps its old views. I plan to store a version in PRAGMA user_version and move the views into their own sta-views.sql. A new file gets the views and the current version inside its building transaction. On open, the upgrade steps after the file's version run in one transaction, and the new version is written when they finish. Each step takes a file from version n to n + 1. structureVersion is simply the number of steps, so the version cannot drift from the step list. Main and Print have no steps yet.

The first step drops the known views with IF EXISTS, so it works whatever an old file contains, and then reruns the views script. A file with a higher version is refused with 3343 rather than run against unknown views. A write-protected file should fail with the step's error (3027), and the file is left as it was. Tests should pin down four things: a new file carries the current version; an old file gets the new grouping and its version is raised; a newer file is refused; and a read-only file is left byte for byte the same.